Hover help boxes leave the screen wrong in a few cases. When a long help line runs past the right edge of the screen, moving away should give back exactly the page that was there. When a page is built and painted anew after an event, a box from before must not stay on it. The box must not bring the old page's pixels back over the new one either, and it should reappear over the new page when the mouse is still on the item. In a running dialog, the box should appear while the dialog waits for input, as soon as the mouse comes onto an item with help text.

The hover help tests already cover where a box is placed and how long lines wrap after 99 characters. A box that runs off the right edge is only checked for what it draws. Nothing checks what is left behind when the mouse moves off it. The code probably keeps the pixels under the box and writes them back when the box goes. If that copy is taken from the box's full rectangle and not from the part that is on screen, putting it back can go wrong at the edge. So the long-line test should record the area from 400,300 to 1023,500 before hovering. After moving to 430,450 it should expect exactly the same pixels.

The larger trouble is rebuilding. Dialogs clear and repaint their page after every event. If a box is showing when that happens, its saved background belongs to the old page. Restoring it later would paint stale content over the new page. I want the box taken off before the new page is painted. The natural place is where a page context is selected for a rebuild, because every rebuild goes through that. The companion test for Select_Page_Context pins the related rule that the old page's help items stop producing boxes. Hovering over where the old item was shows nothing unless the rebuild registers it again.

A second idea would be to leave the box up and simply repaint it after the page is drawn. That still leaves a saved background from the wrong page. Taking the box down at selection time and letting the next mouse update redraw it keeps one path for drawing and one for removing. It also means the saved pixels are always taken from the page the box now covers. So in the new test the box at 447,355 to 486,373 must be gone straight after the rebuild. A small mouse move to 431,341 should bring it back at the same place. In the harder case the page is cleared and refilled with a green rectangle while a box is shown. Leaving the item must then show the green page from 412,312 to 611,461, which I capture after Show_View_Area.

Dialogs are the third part. The box should be drawn from inside the sheet editor's wait, so it shows up while the dialog sits idle. It should not wait until the next rebuild. The dialog engine gives me a pass callback that runs on each build pass. In the test I record whether the box frame colour sits at 447,355 on each pass. The script moves the mouse to 430,340, waits 100 ms and presses Escape. I expect two passes, with no box on the first and the box on the second, because the wait drew it before Escape triggered the next pass. The dialog should return 0, and Hover_Area_Count should be 0 afterwards so that no hover registration outlives the dialog.

Edge cases to keep in mind: a box partly off screen, a rebuild while the mouse is still over the same item, and a page cleared under a visible box. The dialog test needs the dialog engine and headless host headers. The other dialog tests' screen setup is probably worth folding into a shared helper there. The dialog engine may also need the sheet editor's wait to call the hover update. I still need to check how Define_Call_Allways_Function interacts with what the page registration installs.